The BasicObject tests check drawing by replaying a log of recorded GL calls. They hunt for a glVertex3f, glMaterialfv or glColor4f call and then redo the modelview transform themselves. That ties the tests to the exact calls Draw makes, not to what ends up on screen. A test can pass while the drawing is wrong, and it can fail when the code is reworked without any visible change. I want these tests to check the geometry that is actually drawn: where the object lands after its rotations, and which diffuse material and vertex colour that geometry carries, including when there is no owner. This should follow the same approach the other drawing tests are moving to.

Today the tests use gl_record. drawnVertex resets the recorder and draws. It pulls the one glVertex3f from the effective calls through PlaceCalls, then transforms its arguments by the captured modelview with TransformPoint. DrawUsesTheOwnersTablesWithTheirFallbacks scans the effective glMaterialfv calls for GL_FRONT/GL_DIFFUSE and expects exactly one glColor4f. WithoutOwnerTheCurrentMaterialAndColourStay asserts that neither call appears at all. All of these are claims about the call stream. None of them says what colour or material the drawn surface ends up with.

The test support now has a capture layer, Captured.h, with captured::Restart, captured::Faces, captured::Position and captured::SoundGL, plus capture::Surfaces. It resolves the state in effect when each triangle is emitted. The other test files are moving to it, so I'm moving this one too and dropping the MatrixTracker.h and RecordingGL.h includes.

The first snag is PointObject. Its DrawShape emits a bare glVertex3f with no glBegin. The old recorder didn't care, but a face-based capture needs a real primitive, and SoundGL would probably object to a vertex outside Begin/End. So PointObject draws one small GL_TRIANGLES triangle whose first corner is at position. The other corners are offset by one in x and y. I only read corner 0, so the offsets never reach the assertions.

drawnVertex is built from a helper, drawnFace. It restarts the capture, draws, expects SoundGL, and expects exactly one face. drawnVertex then returns the world position of that face's first corner as a Vector3. That drops the manual TransformPoint work, and SoundGL replaces the old Errors() == 0 check. The rotation tests keep their expected values and tolerances and just read .x, .y and .z instead of indices.

For the tables test, I read the diffuse from the surface the triangle refers to, capture::Surfaces().at(face.triangle.surface).diffuse. I read the colour from the corner's colour. Both become float vectors, so diffuseOf(Material) and the case table switch from double to float, and 0.5 becomes 0.5f so the comparisons stay exact. The fallback cases stay unchanged: negative indices, indices past the table's end, and the INT_MIN/INT_MAX extremes. They still expect DefaultMaterial and white.

The no-owner test needs a rethink. "No material or colour call" can't be seen from faces, and it was never the real point anyway. What matters is that the current state survives. So before drawing I set a distinctive green diffuse on GL_FRONT_AND_BACK and a colour of 0.25, 0.5, 0.75, 1. Then I check that the single face carries exactly those values. That pins down the behaviour users see. It would also catch a Draw that wrongly resets to the defaults, which the old test caught only by the presence of a call.

The write/read tests don't touch GL and stay as they are. The main risk is that Captured.h's names and layout, such as corners, colour and triangle.surface, must match what I use here; the other converted files use the same ones.